The printer simulator's window drivers each carry their own copy of the "select a printer by name in a combo box and fire its activation" logic. The download and settings drivers should share one implementation, so the selection behaves identically everywhere and fixes land in one place.

Today DownloadWindowDriver::choose takes the controller's printerPopup() combo box, looks up the identifier with findText, returns false on a negative index, and otherwise sets the current index and emits activated(index) by hand. SettingsWindowDriver::choose does the same against printerList(), then calls draw(). Only the follow-up differs: processEvents in one, draw in the other. I'll pull the shared part into a helper, pickInPopUp, declared in a PopUp.h header, which takes a QComboBox reference and the identifier and returns whether it found a match. Each driver keeps its own follow-up and its early false return.

Passing by reference means I dereference the controller's pointer. That assumes the popup always exists, which the current code already assumes when it calls methods on it. The helper has to match today's behaviour exactly: findText with default exact matching, set the index before emitting activated, and nothing on a miss. A test should cover a known printer, which selects it and triggers activation, and an unknown one, which returns false and leaves the selection unchanged.